The one-pass mixture objective in the Gaussian-fit code is tested as bit-for-bit equal to the composed runtime operations (log of the summed components, summed and negated). That rule blocks moving its exp and log to vectorised versions, which can differ from the scalar ones in the last bit. I want that speed-up allowed. The objective should still agree with the composed operations to a tight relative tolerance, and it must give the same NaN, infinities and underflow behaviour. Optimiser results must not drift in any way that matters.

The objective test currently compares `mixtureObjective` with `composed` through `sameBits`. That function accepts any two NaNs as equal and otherwise demands a `memcmp` match. The same comparison covers three cases: a run of random parameter draws, a 1×5000 reshaped row, and the unguarded cases where the parameters include infinities. Under that rule, a one-pass value computed with vectorised exp and log fails as soon as one element's log rounds differently. It does not matter that the total is still correct to about machine precision.

I'll replace `sameBits` with `agrees` and rename the random test, since "to the bit" will no longer be true. I considered counting ULPs instead. A sum of thousands of logs can cancel, though, and then a ULP count on the total is not a meaningful measure. A relative bound of 1e-12 against the composed value is easy to explain and still catches any real formula error. That includes a wrong constant, a missing term or a dropped weight, each of which would be off by far more.

The edge cases need care. If either side is NaN, both must be NaN. If either side is infinite, the two must be exactly equal, so an infinity must carry the same sign. That is how the unguarded test keeps checking that underflow to log(0) gives the runtime's infinity. A finite result where the runtime gives an infinity fails, rather than slipping through the relative check. When the composed value is exactly zero the bound shrinks to zero and equality is required. I accept that, because a zero objective would be accidental here. The `<cstring>` include is no longer used. The file header and the comments need updating so they don't still promise bit equality.

Relaxing the check means the fast paths no longer reproduce the straightforward computation exactly, so there has to be a way to switch them off and compute a reference. The predicates that pick the one-pass routes must all answer no when fast paths are disabled. That covers `isPlainVectorCase`, `smoothsInOnePass` and the two `hasCentralBlocks`. Each of those call sites also needs the fast-paths header.

The unit test should pin down two things: agreement within 1e-12 across the random draws and the long row, and exact NaN and infinity agreement in the unguarded cases. An end-to-end test should then run the denoiser on the bundled sample image twice: once with every fast path on, and once with them off and the tight minimiser settings. Any pixel that differs may differ only by 1, and no more than a ten-thousandth of the pixels may differ. That limits how far last-bit differences can spread through rounding to the output image.